On Wayland, the program's canvas goes on screen by pointing the compositor's surfaces straight at one live image that keeps being drawn into. The compositor can read that image mid-drawing, and a layout change can resize the canvas in the middle of a refresh. Each refresh should instead show a finished, consistent frame, and resizes should wait until drawing is done.

Today the platform keeps a shown_ pointer to the canvas the surfaces read. A refresh either asks the session to update a rect of that one QImage or, for a new or replaced canvas, calls showCanvas with it. The Canvas clears shown_ when it dies or is replaced. Because the compositor reads the same memory we keep drawing into, frames can tear. I am giving each Canvas its own set of frames, a FlippingCanvas built over the session. A refresh then presents a frame through a FrameScreen, which is either the Session or the own WindowSurface. With that, shown_ and the forget bookkeeping go away. The per-output surface's interface moves from show/update to place, present, showFrame and holdsFrame, and WindowSurface's from show/update to showFrame and holdsFrame.

Presenting a frame may wait on the compositor. Session::waitUntil dispatches its events meanwhile, so layoutChanged can fire inside a drawing. Calling canvasResized_ from there would resize the canvas under our feet. I defer it with QTimer::singleShot(0, ...) on a context_ QObject owned by the platform, so a pending call is dropped if the platform goes first. A test should check that a layout change during a refresh resizes only after the refresh returns, and that both modes still show the canvas.